Loading a profile file must never hang or read from something that is not an ordinary file. Today a named pipe placed at the profile path blocks the program. Reading should fail for directories, pipes and the like, exactly as for a missing file. Saving must keep its all-or-nothing guarantee on a full disk, consistent with the program's other settings files.

Right now `ProfileFile::load` opens the path with a plain `QFile` and calls `readAll`. The comment notes this fails for a directory. It says nothing about a FIFO: opening one for reading waits for a writer, so `load` can block forever. `save` uses `QSaveFile` and compares the count of bytes written with `text.size()` before `commit`, because `QSaveFile` would otherwise commit a short write on a full volume. The same open/read and write/count/commit code appears in the registry, the MIME-apps writer, the file copier and elsewhere. So I want one shared reader that accepts only regular files, and one writer used by all of them, instead of patching each copy.

`load` will take its bytes from `RegularFile::ReadAll`. An empty optional means failure, covering a directory or named pipe as well as a missing or unreadable file. The existing handling of empty data and a trailing newline stays as it is, and `m_lines` is still cleared first. `save` will hand the joined CRLF text to `WholeFileWriter::writeFile`. I still need to confirm that it keeps the short-write guard and leaves the old file untouched on failure. Tests should check four things: `load` on a FIFO returns false promptly; on a directory it returns false; on an empty file it returns true with no lines; and a save followed by a load round-trips the lines.